When a playing card is pulled out, the player window should end up exactly as the drive monitor leaves it after a card removal. Today the window ends up in a mixed state: for example the volume slider and duration label show what the next row's start would have set.

Right now, when `LoadRecording` fails and `CardGoneUnder(path)` says the card has gone, `OpenSelectedFile` calls `OnShellDriveChange` with `SHCNE_DRIVEREMOVED` directly, then returns false. The reset therefore runs in the middle of the failing open. Whatever the caller does after that false return, probably moving on toward the next row, still runs afterwards and can overwrite the reset UI. The drive monitor's own notification arrives from the event loop instead, after such work has finished. So the two paths to the same removal leave the window differently.

I will post the reset through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` and `this` as the context, so it runs once the current stack unwinds, and is dropped if the dialog goes away first. I compute the drive root before queuing and capture it by value, because `m_strCardPath` may change before the queued call runs. I still need to check that a second `SHCNE_DRIVEREMOVED` from the monitor, once the card path is already cleared, does nothing harmful. The existing card-pulled test should set a non-default `m_nVolume`. Then, after the failure, it should assert that the volume slider reads 50 and the duration label reads "00:00:00".